Option buttons can't be driven from the keyboard. When one has the focus, Space should select it, and the arrow keys should move both the choice and the focus to the next or previous usable option of the same container, in Tab order and wrapping round the end. Keyboard users need this to change a choice without the mouse.

Today an option button only becomes selected through OnLeftClick, which calls SetValue(true). SetValue already asks the container to clear the other options and raises Click, so keyboard selection can reuse it. What is missing is key handling. I'll override WndProc, react to WM_KEYDOWN, and still pass every message on to CaptionControl::WndProc so nothing downstream loses it. Space selects the button itself. Down/Right and Up/Left step to a neighbour, which then gets the focus and SetValue(true).

The group is the OptionButtons among the parent's Controls(). Other containers form separate groups. I'll skip any button that is invisible, disabled or has no window, but always keep the button itself so its own position can be found. I'll order them by TabIndex and break ties with PlacementOrder using a stable sort. The step wraps with modulo. With fewer than two members, or no parent, it does nothing. The test should check that a disabled middle option is skipped, that the choice wraps both ways, that an option inside a Frame keeps its value, and that Space selects the focused option and clears the others.